The line-ring buffer tests have grown wordy. Comment headers run over several lines. The reference model works out its longest line with a hand-written loop. The empty-buffer test also calls ClearLastLine and checks the line count, which is covered elsewhere. I want this file trimmed: shorter comments that still say what each piece checks, simpler model code, and no assertions that repeat others. The suite should stay easy to read and cheap to maintain while still covering what it covers today. This matches the tidy-up going on in the sibling test files.

Today the file opens with a two-line comment about appends, the longest line, resizing a wrapped ring, and copies as stream, line and rectangle. TakeBlockText has a three-line comment, and the random-sequence test has a two-line preamble. Each can be said in one line without losing meaning. For TakeBlockText the line must still say that the block's text fills count - 1 characters and that the function frees the block. In ReferenceRing::MaxLength, the loop tracking the longest size is plainly a max over the lines by size. std::ranges::max with a projection onto std::wstring::size says that directly. It is undefined on an empty range, so I guard with lines.empty() ? 0. That keeps the old result of 0 for an empty ring, and the return type stays unsigned long long.

In EmptyBufferOperationsAreHarmless I drop the ClearLastLine call and the zero line count check after it. The random runs already exercise ClearLastLine through their withClearLastLine flag. The rest of that test stays as it is: the size-0 buffer still reports a size of 1, and CopyTextToBuffer on it still returns false.

The sibling view, clipboard and find-dialog tests are getting the same treatment, so this file fits in. I'm not changing any behaviour under test, so nothing in the buffer itself needs touching. After the edit I'll rebuild and make sure the includes the file still has cover std::ranges::max. I'll also check that the random model runs over seeds 1 to 40 still pass, because their longest-line comparisons now depend on the rewritten MaxLength.